Several source files do not match what the project's formatter produces, so running the formatter over the tree rewrites them and mixes layout noise into unrelated changes. In this file the bodies of the UTF-8 and JSON-compactness helpers are packed onto single lines, and the signature of `read_position` runs past the column limit. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay quiet and real edits are easy to review.

At present `valid_utf8` puts each lead-byte branch on one line: the ASCII case increments and continues, and the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges each set `n` and mask `cp`, with a trailing `else return false`. `compact` writes its in-string escape and closing-quote handling as two one-line ifs. `read_position` has a single-line declaration that is longer than the formatter's column limit. None of this is wrong, but it is laid out by hand rather than by the configured style, so the formatter wants to change it.

I will let the formatter's output decide the layout, rather than hand-tuning the lines or fencing them off with formatter-off comments. Fencing would keep two styles in the codebase, and hand edits would drift again. The result puts each statement on its own line inside braces where braces already exist. The brace-less forms, such as the final `else return false` and the escape branch in `compact`, stay brace-less but split across lines. `read_position`'s parameters wrap onto an aligned second line. The same pass touches other files. It joins wrapped signatures that now fit, splits chained benchmark registrations and constructor initialisers one per line, realigns trailing comments, and sorts includes.

Behaviour must not move. In particular, the `++i` that skips an escaped character in `compact` and the `i + n >= text.size()` bound in `valid_utf8` need to keep their exact meaning after the reflow. The existing tests for these helpers should probably pass untouched. The thing worth pinning down is a formatter check in dry-run mode over the tree, so that any future drift fails early.